The FTP client test mixes two kinds of checks. Some start a test server and drive a real session. Others are table-driven checks of how single directory-listing lines are read and how remote rows are sorted. The listing reader is being reworked: it now reads lines by whitespace-separated fields, and it makes control, bidi and invisible characters in names visible. The client test should cover only behaviour that needs a server. Line parsing and row ordering should be covered next to the listing code, where their expectations can follow its rules.

Today the client test class opens with `listingLines`, a data-driven test that feeds single lines to `FtpListing::parseLine`. It checks whether the line yields an entry, and if so its `name` and numeric `attributes`. The rows cover a Unix file and folder, a name with two inner spaces, a line with no group column, a symlink treated as a folder, a pipe with no type, `.` and `..` dropped, a hidden file kept, the `total` line, two DOS-style lines, and CP932 and UTF-8 names. After it comes `rowsSortLetterlessThenFoldersThenFiles`, which builds `FtpEntry` values by hand and checks the order that `RemoteListing::rowsFor` produces through `namesOf`. Neither test touches `FtpTestServer`. The server-driven tests start with `walkCreateUploadAndCommand`.

The listing code is changing in ways that make these cases belong with it. Line parsing now works on split fields with month, day and time-or-year checks. `displayName` now decodes with `ConvertInitialBom` and passes the result through a visibility step. That step turns C0 controls into control pictures and DEL into its picture. It turns C1, bidi and invisible characters into `<U+XXXX>` tokens, and it marks leading and trailing spaces or other whitespace. Each of those rules deserves its own table rows: a BOM at the start, a trailing space, a right-to-left override, a name with an embedded newline. A table for all of that sits poorly inside a test whose real job is to exercise a live session.

I could leave the two tests where they are and just add rows. But the file would keep growing in two directions, and the parser cases would still pull in helpers the server tests don't need. I'd rather take them out of the client test completely and have the parser and row-ordering checks live in a test aimed at the listing code. That test probably needs to exist or be extended alongside this. I still need to confirm it carries every row dropped here, so nothing quietly loses coverage.

Some old expectations need re-checking against the new rules rather than copying blindly. The "dos file" row ends in a carriage return and expects `index.htm`. Whether that still holds depends on the new parser stripping the `\r` before the name reaches the visibility step. Otherwise it would show as a control picture. Inner runs of spaces, as in `my page.html`, should stay as they are, because only leading and trailing spaces get marked. Dot entries, the `total` line and the no-group-column form all depend on the field-based reader, so they need fresh confirmation there.

Taking these tests out may leave things in this file unused, such as the `namesOf` helper or the CP932 include. I need to look at what the remaining server tests still call before deleting anything. If `namesOf` is still used by the session tests, it stays.

Whatever test takes these cases over should pin down a few things. It must cover the entry-or-nothing decision for every listed line shape, and the exact attribute values: 16 for folders and walkable links, 128 for files, 0 for a pipe. It should check the visible rendering of awkward names. It should also check the row order from `rowsFor`: the letterless `:fifo` first, then folders in natural numeric order (`9` before `10`), then files case-insensitively, with `.` and `..` left out.